Some of our sources don't match the project's formatting style. Lines run past the column limit, some switch cases put the label and its return on one line, some short functions sit on a single line, and at least one include block is out of order. The worst spot in this file is the forces test's data table, where many rows run far off the right edge. I want the whole tree brought into line with the formatter's style, so that diffs stay readable and reformatting noise stops leaking into unrelated changes. Behaviour and test results must not change at all.

In this test file, the helper `Run` clears the status, raises the pending flags, and then switches on the formula. Each `case` label and its `return` sit on one line: blanking and drawing are explicit cases, and bending is the `default`. Further down, `formulas_data` builds the data table with `Gives` and `Faults` calls. Most of the `Faults` rows pass a name, a formula, a four-element value array, a pending mask, an expected flag mask and a count, all on one line. Many of these lines are well past the width the rest of the code keeps to.

None of this is a behaviour problem. The code was simply never run through the formatter with the current style settings, or it drifted after they were set. Those settings want a case body on its own line under its label, and they want long argument lists wrapped and aligned under the opening parenthesis. Other files show the same drift: a long `duration_cast` chain in the bench timing helper, the `SetColours` signature, a `Violation` string concatenation, the `kBanner` and `kLayout` initialisers, a one-line `MenuLayout` body, and an include block where `ui/project.h` sits before `ui/program_windows.h`.

I'll let the formatter do the work over every affected file rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The layout file already wraps its control table in clang-format off and on markers. I could fence this data table the same way and keep each row on one line. But the rows here are ordinary calls, and they stay readable when the final flag mask and count wrap onto a continuation line. Fencing them would only hide future drift, so I'll let the tool wrap them. Rows that already fit, like "drawing inf times zero", stay as they are.

The main thing to watch is that nothing changes except whitespace. Every `Faults` and `Gives` row has to keep the same arguments in the same order. In particular, the pending mask and the expected mask must not swap when a line breaks between them, as in "bending pending overflow of R" and "drawing pending overflow of k", where both masks are `FpOverflow`. The row name strings must stay byte-for-byte identical, because they become the data tags the test runner reports. The switch in `Run` must keep bending as the `default` branch, so any unknown formula still goes there. The include reorder in the other file is only safe if neither header depends on the other being included first. That probably holds, but I'll confirm it by building.

Beyond this file, the same pass touches the bench timing header, the platform colour helper, the number-reading checker, the first-paint harness and the menu layout. Afterwards the whole tree should be at a fixed point, where running the formatter again changes nothing. That idempotence is the real goal, so I'll rerun the formatter once more to confirm it.

For verification, the existing forces test should pass unchanged, with the same set of data row names and the same results for each row. A clean build shows the include reorder didn't break anything. Wiring a format check into the build or review flow, so the tree can't drift again, would be worth considering, but it is a separate step.